When a board is plugged in, the dialog sometimes opens the wrong device or fails to open it. This happens because device discovery runs on the UI thread while an exchange may still be in progress. The hot-plugged board should be opened reliably, and the UI thread should not touch the device list while the board worker is busy.

Today, on arrival, OnDeviceChange calls device.FindDevices(), looks up the index with Hid().FindDevicePath(path), and checks CheckBoardPath(path), all on the UI thread. Only then does it queue OpenBoard(index) on the board worker through Link().Run. The index is a position in a list that can be rebuilt before the job runs, for example by another FindDevices or a second arrival. When that happens, OpenBoard acts on whatever now sits at that index. The enumeration also runs alongside whatever the worker is doing with the device.

I'll move the whole sequence into the worker lambda and capture path by value rather than the index. Inside the lambda it checks CheckBoardPath, then runs FindDevices, then resolves the index and opens the board. It returns false when a board is already open or the path isn't found. The completion callback already ignores a false result, so it stays as it is. A test should simulate a list change between the event and the job, then check that the board matching the path is the one opened.